When a host restores a saved session right after opening the Stemvolta component, before the editor has drawn for the first time, the knobs must show the restored values. Resetting a knob with alt-click or a double click must still go back to the parameter's real default, not to whatever the session held. The small read-outs under the knobs should also always show the same text as the host's own display of that parameter. This must hold whether the host or the user set the value, including values where rounding decides the last digit. Today the editor tests check neither behaviour.

The editor test fixture has one helper, Knobs, which walks the GUI's control list and collects everything that casts to IKnobMultiControl. The existing tests use it to check creation order and the 0 dB middle position of the level knobs. I now also need the caption read-outs. Rather than copy the loop, I'll turn it into a small template that collects controls of any type in list order. Knobs and a read-out accessor then become one-line wrappers, and the existing tests keep calling Knobs unchanged.

The first test is about the order of events in a real host. The session arrives through UnserializeState before the editor's first pass. If a knob ever takes its default from the first value it sees, a restored session would silently become the reset target. I'll build the session as a ByteChunk with one double per parameter. Each takes its current value except kVocal at -30, kDrums at 6 and kVocalSensitivity at 40. I'll assert that UnserializeState consumes exactly the chunk's size, so a short or misread state fails loudly instead of leaving defaults in place. Then I draw whatever is dirty, once, as the host's first paint would.

After that the knobs must match the parameters' normalized values. Alt-click on the vocal knob must set kVocal back to 0.0 and put the knob at 0.5, the middle. That is the same 0 dB-at-centre rule the earlier test pins. The double click goes through a real down, up and double-click sequence on the drums and vocal-sensitivity knobs, and must give 0.0 and 100.0. Indices 0, 2 and 5 depend on creation order, which the existing order test already guards.

The second test compares each read-out with the host's display. I don't want hard-coded strings here. The contract is "same as the host", so the reference should be GetDisplayForHost on the current value plus a space and the display label. The number buffer is half the read-out size, so number and label fit together. I expect nine read-outs. For each one I sweep every half step from min to max. The half steps matter because an exact value there decides which way the last digit rounds, and a read-out that formats from the normalized knob value could land one step low. The count of half steps is rounded with +0.5 so floating division doesn't drop the endpoint. After each host set I draw the dirty region before formatting, since the readout may only update during a pass.

The same read-out must also agree when the user turns the matching knob. I find the knob by ParamIdx and drive SetValueFromUserInput across 1001 evenly spaced positions. That covers the path where the value starts normalized and is converted back, with the same draw-then-format check. I use ASSERT rather than EXPECT inside both loops so one mismatch stops the sweep with the parameter name, the source (host or user) and the position, instead of printing hundreds of lines.

Edge cases the tests rely on are a non-zero step on every read-out's parameter, since the half step divides by it. They also rely on a knob existing for each read-out, which I assert. The file needs the ByteChunk and ICaptionControl headers and <string>. FormatReadout and kReadoutSize on the caption control probably have to exist and be public for this to compile, and that still needs a look alongside the framework's own read-out tests.